The interface cannot use the device history list yet: it expects a device history model under a fixed type name in the Kivo.Models module. Device files, recording tasks and the model's role enum are also not known to the meta-type system, so they cannot travel across signals or be read from QML. Make the device history browsable from the interface, the way accounts and recordings already are.

Right now registerQmlTypes registers the task types (DeviceInteractionTask, DeviceSettingsTask, AssistedSetupTask) and the model pointers the session hands around, such as ConnectionListModel*, AccountListModel* and TokenListModel*. Nothing is registered for the device history side. I need qRegisterMetaType calls for RecordingTask, DeviceFilePtr, DeviceHistoryListModel* and DeviceHistoryListModel::DataRoles, so these values can go through queued connections and QML property bindings. I also need a qmlRegisterType for DeviceHistoryListModel in Kivo.Models 1.0. The model pointer goes in the block that the comment says is for the device session's handlers, next to the other models, and it follows the same pattern as AccountListModel. Doing it here, and not ad hoc in each model's constructor, keeps every registration in one place before any model is created.

The QML name is a catch. The interface refers to the type as "DeviceHistoyListModel", missing an "r". So I register it under that spelling and add a comment saying so; otherwise the QML import fails at load time. Fixing the spelling would mean changing the QML files at the same time, and that probably still needs a look. For tests, the helper that empties the recording folder becomes a general freshFolder that takes a path getter such as StandardPath::deviceDataPath, with freshRecordingFolder built on top of it. A test should check that the device data folder lies under the test's application-data folder and starts out empty. It should also check that the history model can be created through the registered QML name.